Online play has no clean way to start or stop. Today the only public sync hooks are the online flag and a quit-time flush. The game can't be started online from the main menu, the program can't leave online mode without quitting, and the per-frame exchange with the server isn't driven from the board update. Wanted: start a game online or offline, exchange with the server on a schedule, and go offline cleanly without losing unsent changes.

Right now the header exposes only xml_updating, described as "the program is online", and AboutToQuit, which queues the final upload at quit and waits for the jobs. Nothing lets the rest of the program start an exchange, collect its reply, or drop back to offline. I want the sync state visible in the header: the job in flight (a netxml_job pointer, owned here until handled, so it only needs a forward declaration), the tick at which the next exchange starts with 0 meaning none, a flag marking the first exchange as a GET that sends nothing, the interval multiplier, and the base and full server URLs. The full URL is built from the base plus a version query when going online.

I'm splitting the board-update work into two calls in a fixed order. sync_collect_reply runs first: it applies a finished reply, or marks the changes to be sent again, and then schedules the next exchange. sync_start_exchange runs second and fires the one that is due. Both do nothing offline. go_offline has to clear the schedule and leave the job in flight to finish, then free it without reading it, so a late reply can't change the board. It then does the final upload, and that upload logic is shared with AboutToQuit through document_clear_out. Tests should check that collecting the reply before starting the next exchange never leaves two exchanges in flight, that unsent changes survive a failed reply, and that nothing touches the network offline.